The WebP animation tests share one output file in the build's output directory. Every test writes its animation to that path and then reads it back. When ctest runs these tests in parallel, one test can overwrite or truncate the file while another is still reading it. Then assertions on frame counts, durations or pixels fail for no real reason, or a half-written file fails to decode. The tests should pass every time under parallel ctest. To get there, no two tests may ever touch the same animation file.

Today the test file has a single namespace-scope constant, kPath, set to OUTPUT_DIR plus "/animation.webp". Each test opens a WebpAnimation on that path, adds frames and calls finish. It then reads the result back with read_animation(kPath) and checks width, height, loop count, frame count, durations, format and pixels. That is fine when the tests run one after another in a single process. ctest runs tests in parallel, though, and with gtest discovery each test probably becomes its own ctest entry in its own process. Two of these tests can then write the same file at once. One test's finish can replace the bytes another test is about to read, so its expectations are checked against someone else's frames.

The cure is to give each test its own output file. The test's name is the natural key. gtest exposes it through UnitTest::GetInstance()->current_test_info()->name(). I'll replace the constant with a small function, animation_path(), that builds OUTPUT_DIR + "/" + name + ".webp". Each test calls it once at the top and keeps the result in a local path. All later uses go through that local: the writer's constructor, read_animation, and the EXPECT_THROW constructor checks in RefusesWhatCannotBeWritten. The function has to be called from inside a test body, because current_test_info() is only set while a test runs. That rules out keeping a namespace-scope constant computed at static initialisation.

The feeds tests are getting a similar helper, test_directory(). It makes a per-test folder named after the suite and test, with '/' replaced. I could reuse that, but it lives in the feeds testing namespace, and depending on it here would tie this test to unrelated code. This test writes only one file per test, so a file named after the test is enough and needs no directory creation. I'll keep it local and add a comment saying why each test gets its own file.

Edge cases: test names here are plain identifiers like LosslessFramesKeepTheirPixelsAndDurations, with no parameterised '/' in them, so the name is safe as a file name. The suite name is not part of the path. Every test in this file is in the WebpAnimation suite, so names are unique within it. If another suite ever shares OUTPUT_DIR and has a test with the same name, that could clash; that's worth a look later. RefusesWhatCannotBeWritten also writes to a missing folder on purpose. That path stays as it is, since it exists only to produce the "cannot be written" error message. The valid path in that test now comes from animation_path() too.

Nothing else in this file needs to change. The frame and pixel helpers don't touch the file system. The CMake setup already defines OUTPUT_DIR, and the directory must exist. It evidently does, because the current constant writes directly into it.

For testing, the assertions themselves stay exactly as they are. What matters is that they now check only the file their own test wrote. The real confirmation is running ctest with parallel jobs repeatedly and seeing no intermittent failures. Each test should also leave its own named .webp behind in the output directory, which helps when I need to inspect a failing animation by hand.